The invoice details screen is built by one very long method that lays out the whole page in a single pass. That pass covers the title and identifiers, the customer, the invoice type, the lines table, payments and totals, the print buttons and the refund controls. It is hard to read, review or change one part without scrolling through all the others. I want the page assembled from clearly separated, named pieces, each with a short comment saying what it shows. The screen should look and behave exactly as it does today: same widgets, object names, order, spacing and refund handling.

Right now buildInvoice does everything inline. It creates the scroll area and the content column, then adds the "Invoice Details" caption and the word-wrapped title named "invoiceTitle". The number and date row comes next, and the customer row reads "Guest" when inv.guestSale() is true and otherwise shows name, email and mobile. Then the invoice type, the InvoiceLinesTable model and its QTableView, the payments grid and the totals grid inside a money row, and finally the print buttons with the refund logic. A local lambda, labelled, captures content and appends each label to m_labelled so labelledTexts() can find them later. The refundInvoice flag is computed just before the invoice type label, which uses it at once, and is needed again much further down, for the unfinished-refund check and the refund button.

The length is the problem, not a bug. Each section already has its own comment, which is a fair sign of where the seams are. I'll split along those comments into member functions. buildHeading takes the column, content and the ShownInvoice. buildLinesTable returns the table, and buildMoneyRow combines buildPayments and buildTotals. buildActions handles the buttons and refund controls, and buildPrintButtons builds the PDF/Delivery/Print buttons. buildInvoice then shrinks to a short recipe that ends by setting the content widget on the scroll area and returning it.

The lambda can't cross function boundaries, so labelled becomes a private member that takes content explicitly and still appends to m_labelled. I considered passing a std::function around instead, but a member is simpler and keeps the side effect on m_labelled obvious. Builders that produce a self-contained widget or layout return it, and the caller places it. The heading and actions add several items straight to the column, so those take the QVBoxLayout. refundInvoice moves into buildActions, computed from inv.isRefund(), and buildHeading calls inv.isRefund() directly for the type label.

Ordering matters. The lines table must still be added to the column before the money row. The event filter on m_lines->viewport() has to be installed after buildLinesTable has created m_lines, so that call stays in buildInvoice right after the table is added. dataChange() is still called from inside the table builder after m_linesModel exists, just as before. buildPrintButtons appends to m_printButtons in the same PDF, Delivery, Print order and keeps the trailing stretch, so the refund button still lands at the right end when buildActions adds it. The payments grid keeps its final row stretch, and the totals grid still appends the final label/value pair to m_totals.

The header needs declarations for all the new private members, plus forward declarations of ShownInvoice (a struct), QGridLayout and QHBoxLayout. I need to check that ShownInvoice really is declared as a struct, so the forward declaration doesn't clash, and that its full definition is visible in this source file.

For tests, whatever already covers this screen should pass unchanged. I'd still check a few things. The object names invoiceTitle, invoicePdf, invoiceDeliveryPrint and invoicePrint are present, and the delivery button appears only when a delivery receipt exists. A guest sale yields a single "Customer: Guest" label, and labelledTexts() returns the same entries in the same order. The invoice type reads "Refund" for a refund, with no refund button. Clicks on the lines table viewport still reach the event filter.